A message built with thousands of MIME parts costs far too much memory to read. The parser builds every part in the data, and each part costs about a kilobyte or more however small it is, even though the walk only looks at a bounded number of them. I want a fixed, lower bound on how many parts are considered, multiparts included, and memory that stays close to that bound. A body full of lines starting with "--" must still be read whole.

Right now MimeStructure::Parse gives GMime a memory stream over all of raw. The Walker then stops once it has visited kMaxParts parts, which is 10000 today and is a private constant inside Walker. The stop comes too late: GMime has already built an object for every part in the message, so a hostile message with huge numbers of tiny parts costs memory in proportion to its part count, not its bodies. I plan to lower kMaxParts to 2000 and move it with kMaxDepth to file scope. I also want GMime to see no more of the data than those parts need.

GMime reads forward, so a leading slice of the data yields the same parts it would get from the whole message for every part that ends inside the slice. Every delimiter is a line starting with "--". So I count kMaxParts + 1 such lines and cut there (AfterDashLines). That slice holds every part the walk looks at, plus one. Tracking real boundaries and nesting myself would mean reimplementing MIME. Counting dash lines is cheap and always counts at least the real delimiters. The catch is that body lines such as "-- line 5" also count, so the slice can end early. The Walker gains Bounded(), which is true when visited_ passes kMaxParts. If the walk did not hit the bound, I parse again with eight times as many lines, and I keep going until the slice is the whole message. The parsing moves into ParseLeading, which the header declares, and the header comment should describe the bound.

The tests should pin two things. A message with 5000 named parts lists exactly 1999 names, the last being n1998.txt, because the outer multipart counts as one part. A text part with 3000 dashed lines comes back whole, and the HTML part after it is still found.